Paint boxes keep leftovers of an earlier picture under the transparent parts of a new one when a page is shown or the window repaints. They should be blanked to their background first, as the old system erase did, so previews look clean.

Right now the only erasing happens in this file. A local helper fills PreviewBox's surface with the palette's Window colour and calls surfaceChanged(), and LoadAvkonExClick uses it. Each paint box keeps its own surface image, and the paint event only copies that image to the screen. So nothing is cleared unless the program does it. When a page is shown or its window repaints, the painters draw over whatever is already on the surface, and transparent areas show the old picture through.

The helper belongs in PaintBox itself, as a member that fills the surface and marks it changed. LoadAvkonExClick then calls the member instead of the local copy, and the QPalette include here is no longer needed. A companion free function would erase every PaintBox on a page, found through findChildren so boxes nested inside group boxes are included. The show and repaint handlers that should call it still need a look. A test should check that after erasing, the surface is entirely the Window colour and a repaint is requested.